When a rhyme run opens on characters that read both level and oblique (中 and 重, as in 最高楼), the run is fixed as 仄 at once. A later rhyme that is plainly 平 is then treated as a change of class and split into another run. Such a run should take its class from the first rhyme that names one, and a run made only of such rhymes should still come out 仄.

Today rhymeRunsOf fixes a new Run's tone when the run is created, and a null tone falls back to 仄 on the spot. The check `!m.tone.isNull() && m.tone != runs[current].tone` then sees a later 平 rhyme as different from that guessed 仄 and sends it through earlier(), so it lands in another run. The emitted RhymeRun also copies the guessed 仄 onto the both-ways rhymes. The guess is made before there is any evidence. So I keep Run::tone null until a mark with a named tone reaches the run, and I skip the class comparison while it is null. Rhymes that carry no class of their own are filled in after the loop from their run's final tone, with 仄 only when the run never got one. Filling them after the loop means rhymes that came before the naming one get the right class too.

The test parser needs a way to write a mark that records the character's class but names no tone. A leading ~ does that, mirroring how 叶 already clears mark.tone. The new row should fix the 最高楼 shape: unmarked rhymes, then ~平1, a 仄18 switch with a both-ways rhyme in it, and a return to 平1. Everything should come out as 1平 and 2仄 runs. The return to 平1 must rejoin run 1, not open a third run.